The in-place transcode test runs twice so that the second run meets an existing ".bak", and it checks only that the first run's backup is kept. When the tool keeps an earlier backup, the user should be told so on the standard error stream, and the test should pin that exact message. This matters because otherwise a user cannot tell that the backup is not from this run.

Separately, this test file builds its sample JPEGs and truncated inputs through small private helpers that duplicate what the shared recipe already expresses. The tests should describe their inputs directly.

Today the file has two local helpers. `photo(width, height)` fills a `JpegSpec` with only a width and a height and passes it to `makeJpeg`. `cut(jpeg, size)` copies the first `size` bytes of a stream. The in-place test calls `transcodeJpeg(path, path, "rotate 270", 1)` twice from a one-line loop. It then checks that `backup` still carries `kOldTimes` and still holds `original`, which shows the second run kept the first run's `.bak`. It never checks what the user is told when that happens. The comment above the test says the backup "gets the original once and then keeps it". It says nothing about announcing that.

I want the second run to be observable, so I am unrolling the loop. The first call runs as before. Around the second call I start `::testing::internal::CaptureStderr()`, and afterwards I compare `GetCapturedStderr()` with exactly "Pivora: kept the earlier backup " + backup + "\n". I capture only the second run on purpose. The first run creates the backup, and whatever it prints is not what this test is about. The comparison is an exact equality, so the second run must print that one line and nothing else: no other warning, and no second copy of the notice. Whether the engine already prints this line, or still needs to be taught to, is something I have to check in the transcode code. The test pins the wording, including the full backup path and the trailing newline. I am also amending the comment to say that keeping the backup "is said". One wrinkle: if the `ASSERT_EQ` on the second call fails, the test returns while stderr is still captured. That only adds noise to a test that has already failed, so I am accepting it rather than restructuring around it.

For the helpers, `JpegSpec` can be brace-initialised positionally, with width and height first. The neighbouring test files are moving the same way: `makeJpeg({37, 29, YCC, 2, 1})`, `makeJpeg({1024, 1024})`, and a `coded` that returns `{128, 96, ColorKind::YCbCr, 2, 2, progressive, restart, arithmetic, optimizedTables}`. Given that, `photo` adds a name and nothing else. Every use here becomes `makeJpeg({w, h})`: 37 by 21, 48 by 32 (twice), 64 by 64 and 256 by 256. `photo` set only the two sizes, and braces with two values leave the remaining members at their defaults. As long as those defaults are what a default-constructed `JpegSpec` gave before, the generated photos stay byte-identical and every expected result still holds. I should confirm that the remaining members keep their default member initialisers, so the braced form is not zero-filling something that used to default to 4:2:0 or YCbCr.

`cut` has exactly one caller, the "cut in the image data" fault. I am inlining it as `Bytes(whole.begin(), whole.begin() + long(whole.size() * 2 / 3))`. That keeps the same two-thirds length and the same signed conversion for the iterator offset, and the expected "Premature end of JPEG file" stays as it is. The other faults (empty, no write permission, disk full at a third of `large`) are untouched.

Nothing else in this file depends on the removed helpers. The sibling tests are dropping their own `photo`, `requestFor`, `codingOf` and `shapes`-style helpers in parallel, so it is worth grepping the test tree to make sure no other file still calls a `photo` that used to come from here. Apart from the new stderr expectation, the tests should pass unchanged. If they do not, that points at the recipe defaults rather than at the transcode.